When the scales panel sits docked beside the communication log, it is too narrow for its columns. The name, link and state columns keep fixed widths, so the progress and time columns are pushed out of view and the user has to scroll sideways to see how each scale is doing. The columns should fit the panel's width at every size. Progress and time should always stay visible at a steady width, and the other columns should share whatever room is left. Any text that gets cut short must still be readable in full in its tooltip and through the screen reader.

Today the constructor sets every column of ScalesView once, to a fixed number of digit widths taken from a table, in the order name, link, state, progress, time. It then makes only the state column stretch. With the last-section stretch turned off, that means name and link never shrink. In a narrow dock the view cannot fit all five columns, and progress and time, which are the columns that show live status, are the ones that drop off the right edge. Stretching state only helps when there is extra room. It does nothing when there is too little.

So I want the widths worked out again every time the viewport changes size. Progress keeps 14 digits and time keeps 8. The leftover viewport width is split among name, link and state in the same 18:26:40 ratio as before, so a wide panel looks much as it did. I considered making more columns stretch, or using QHeaderView's resize modes, but Stretch shares space evenly, not in proportion. The modes also cannot hold two columns fixed while the others share out a remainder by weight. Calculating the widths myself keeps that control. I watch the viewport's Resize event through an event filter on the viewport itself, because the viewport's width is the space the columns actually have. Once a vertical scrollbar appears, that width is smaller than the widget's. I still pass the event on to QDockWidget::eventFilter.

Edge cases come from very small widths. The remaining room can go to zero or below, so each shared column gets at least 6 digit widths. Below that width a horizontal scrollbar is better than columns collapsing. Because the widths now follow the viewport, the old comment about stretching state goes away. The point about tooltips and screen readers moves to the new sizing function. The header needs eventFilter declared as a protected override and FitColumns declared as private.

A test should resize the panel to a narrow width and check that progress and time keep their widths and stay within the viewport. It should also check that name, link and state follow the ratio down to the 6-digit floor.